When the print server makes up a Film Session UID itself, the UID starts with "999.". That is not a registered root, so files or checks that carry the UID fail validation. With StandardPrintResponses on, generated Film Session UIDs should start from our real UID root.

Today FilmSession::Create uses the requested UID when there is one. Otherwise it builds "999.1." followed by the local date, the elapsed milliseconds, the association number and a session counter. The "999" prefix is not a registered root, so a UID built this way fails conformance checks. I want to put kUidRoot and a "." in front of the generated value, but only when settings_.configuration.StandardPrintResponses is set. Sites that keep the old behaviour then get exactly the same UIDs as before. I'm keeping the existing body after the root rather than designing a new scheme, because it already carries its uniqueness parts.

A requested UID from the SCU stays untouched. The film box needs the same prefix under the same setting, since its image box UIDs extend it. The header comment for Create has to describe the prefix too. A test should check both settings: with the flag off the UID starts with "999.1.", and with it on it starts with kUidRoot followed by ".999.1.". It should also confirm that a requested UID passes through unchanged either way. Probably worth checking that the total length stays within the 64-character UID limit.